When standard error refuses output, for example because it points at a full device, a warning written to it ends the run with a "write" error. A warning that nobody can read should not stop an otherwise good computation. Output the system refuses on unit 0 should be dropped and the run should go on. A closed standard error already works that way today, and the full-device case should match it.

Today every unit is treated the same way. In `put_record`, a failed `write_record_directly` calls `raise_system_error("write", ...)`. `flush` clears the buffer and then raises. `close_unit` reports drain failures whenever the mode is `close_mode::report`. Unit 0 is flushed after each record, so a warning sent to standard error on /dev/full fails at once and ends the run. Unit 0 only carries warnings through statements, because the error report is written past it. Losing one of those warnings costs far less than losing the whole run.

I could compare against `error_unit` at each reporting site. A per-unit flag is cleaner. I will add `best_effort` to `unit` and set it in `connect_unit` when `number == error_unit`. Then `put_record`, `flush` and `close_unit` check it at their reporting points. In `flush`, head and tail still reset before the check, so refused output is not offered again. The signal-blocking guard then ends with the scope instead of being restored early. `close_unit` folds the flag into `report`, and other failures on unit 0 stay quiet too. The header comments need updating to match.

The existing closed-stderr warning test should also run with standard error on /dev/full. It should show exit status 0, no signal, unchanged inputs and the correct grid.